When an archive member fails to decode, or memory runs out during an open, StreamOpenFailure gives no accurate reason. It should say "damaged in the archive Data01.dat" or "out of memory". Then a player's message names the real cause, not a missing or damaged file.

The comment on StreamOpenFailure currently lists four reasons: "not found", the system's reason for a plain file, "not in the archive", and "archive refused as damaged and no folder behind it". It has no words for a member whose compressed block no longer decodes. It also has none for an allocation that fails partway through an open. Such failures probably end up under one of the existing reasons, which misleads the reader. I am adding "damaged in the archive Data01.dat" and "out of memory" as named reasons, in the same style, and documenting them in the header. The once-only notice about a refused archive whose folder served instead is narrowed to "refused as damaged", which keeps it apart from a refusal caused by memory.

Tests should cover two things. A compressed member with a corrupted block header must be reported as damaged. This must hold even when a plain Data01/KSPN_Title.bmp stands beside it, because the archive decides and the plain file is not read. Also, running out of memory at every allocation step of an open must report "out of memory" or "out of memory to read the archive Data02.dat". It must leave no open streams behind, and after collection the memory block count must be back where it started.